The piano window has no user options. I want persisted per-user settings, starting with on-screen key labels on the piano keys and drum pads, toggled from the right-click menus. The test harness must be able to supply its own options storage so tests can check this behaviour without touching real user settings.

The window harness builds a FrmPiano from a Services bundle. Today that bundle holds midi, boxes, clock, pump, folders, the program-ended callback, the sequencer and an optional MidiInputPorts pointer. There is nowhere to put settings. The window is gaining a loadOptions step at construction, option actions in the recordings and background menus, and key-label display after the drum pads are laid out. So Services probably needs an OptionsStore pointer, and the harness has to pass one through.

I'm adding an optional OptionsStore* constructor parameter that defaults to nullptr, the same pattern already used for midiInputs. Existing tests keep compiling unchanged. With a null store, the window should still build and behave as it does now, but I still need to check how loadOptions treats null. Tests should pin three things: a stored key-label setting is applied at startup; toggling from either menu writes to the supplied store; and a relayout of the drum pads still shows the labels.